When a watcher runs inside a container and inotify watches run out, the message it gives always names fs.inotify.max_user_watches with the host's value and tells you to raise that. The limit that actually ran out may be the container's user-namespace limit, which can be much lower. The message should name and quote whichever limit binds the process, and suggest raising that one, so people fix the right setting.

Today max_user_watches opens /proc/sys/fs/inotify/max_user_watches, reads up to 31 bytes, parses them with strtoull and returns the number. watch_limit_text builds its advice from that single figure. That figure is always the host's. Each user namespace has its own user.max_inotify_watches, read from /proc/sys/user/max_inotify_watches inside the namespace the process runs in. A watch counts against that limit and against every namespace above it, so inside a container the lower value is the one that runs out. I move the open/read/parse into a file-local read_sysctl_number(path) and keep max_user_watches as a thin wrapper around it. I add effective_watch_limit, which reads both and returns a WatchLimit holding the sysctl name, its value, and whether it is the namespace's own limit.

The edge cases decide the return value. If the namespace value is strictly lower than the host's, or the host's cannot be read, the namespace value wins. A tie goes to the host, since an equal namespace limit tells the user nothing new. If neither can be read, the host's error comes back, and watch_limit_text falls back to the host name with no value. The message then uses the returned name in both the wording and the sysctl suggestion, and adds a note when the limit is the namespace's. A test needs a child in a fresh user namespace with a small user.max_inotify_watches. It should check that the namespace limit is reported, and check the host fallback when the two values are equal.